When a line fails to reach the private log file, the channel closes and reopens for the next line, but a failed rotation has already freed Poco's file while keeping the pointer. Closing it, or destroying the channel, then frees it a second time and can crash the process. Logging must survive a failed write or rotation, and a deleted log file should come back at the next line.

Today PrivateFileChannel::log catches any exception from Poco::FileChannel::log and calls close(), hoping the next line reopens the file. Poco's FileChannel frees its file object when a rotation throws but leaves the pointer set. The close, and later the destructor, free it again. One trigger is a log file deleted from under us, which makes the next rotation fail. I cannot simply reset Poco's pointer, since it is private, so the channel that failed must never close and must never be destroyed.

My plan is to mark the channel spoiled, make close() do nothing while spoiled, and take a reference to it with duplicate() that is never released. Its owner then swaps in a fresh channel built from the same path, rotation, purgeCount and flush properties. The owner code probably needs a look so it checks for a spoiled channel and swaps it. To make spoiling rare, log first checks with stat for ENOENT. If the file is gone, it closes, which is still safe because nothing has rotated since the last line. It then opens in its own try, since a failed open (a missing folder) frees nothing and only drops the line. Tests should cover a deleted file being recreated, a missing folder dropping lines without spoiling, and a spoiled channel that writes nothing and tolerates close.